The structure initializer form that writes a new project's first files works out the project's base path with its own inline rule, which strips the last four characters of the chosen file name. The main control form has a matching helper that lives in the shell layer. These two copies of one rule can drift apart. The form also reaches the window coordinator through the shell namespace, which is moving into its own coordination layer. The goal is for the form to use the shared base-path rule next to project opening and the relocated coordinator, with unchanged behaviour.

Today FinishButtonClick sets basePath_ from the chosen file name. If the name is longer than four characters it drops the last four, and otherwise it leaves basePath_ empty. The main control form has a ProjectBasePathOf in the shell layer that does exactly the same thing. That helper is leaving the shell now that opening and saving move into a project session. The session's Open is documented as cutting off any four-character ending, so the rule belongs beside project opening in model/ProjectOpen.h. I make the form call ProjectBasePathOf from there instead of keeping its own copy. I do not give this form a session, because it writes the files itself and then hands the file name to the coordinator's OpenProjectFile.

The Coordinator is moving from the shell namespace and headers to coordination. That means swapping the include and qualifying the three calls as coordination::Coordinator(): the destructor of TWindowsBack, the open-after-confirm in FinishButtonClick, and re-enabling windows in CancelButtonClick. The order stays as it is. The windows come back when the guard leaves scope, and the open question is asked only after that. Other editors still need the same renaming, and so does anything else that includes shell/Coordinator.h. I still need to check that ProjectOpen.h really declares ProjectBasePathOf in a namespace this file can reach.

Edge cases sit in the shared rule. A name of four characters or fewer gives an empty base path, exactly as before. A test of ProjectBasePathOf should fix that: "a.poj" becomes "a", "abcd" gives an empty string, and any four-character ending is removed without checking the extension. A test of the initializer should confirm that it uses the same base path the session would derive from the same file.